Writing float constants in the canonical text is slow, and most of the constants in typical alphas are short decimals such as 20.0 or 0.05. I want that path to be cheaper. The canonical text must not change: every float constant should still come out exactly as render_float writes its value, for short decimals and for full-length doubles alike. Two alphas must still get the same text exactly when their values are equal, so any faster spelling has to be proved identical to render_float's output.

Today spell builds a fresh std::string for each constant and sends every float through render_float, even the common ones with one or two decimals. I plan to have spell append into the caller's buffer. I also plan a shortcut for magnitudes in [1e-4, 1e6) that have at most six decimals. For each k from 0 upward it finds the first k where round(v·10^k)/10^k gives back v, and then writes the integer part and k fraction digits directly, with ".0" when k is 0. Everything else still goes to render_float. A lookup table or a narrower shortcut would not remove the general render_float cost for the common case, so I prefer this one.

The risk is a silent drift from render_float. The shortcut claims that the first such k is the shortest form and that no other k-place decimal reads as v. The reason is that below 1e6, two decimals of six or fewer places lie far more than an ulp apart. That claim has to hold at the edges: values right at 1e-4, just below it, 999999.5, 1e6−1e-6, exactly 1e6, and classic cases such as 0.1+0.2, 2.675 and 1.005 where naive rounding goes wrong.

The test should cover all of that. I seed a generator and draw thousands of short decimals, made as random integers of random digit counts divided by random powers of ten, plus full-length doubles made by scaling random mantissas. I add the edge values above. For each value I write it with render_float, parse f(literal), keep only the float-like kinds (Float, PositiveFloat, NonNegativeFloat, Ratio), and assert that normalize at level 0 gives f(render_float(as_double)). I also check that more than half the samples were really floats, so the check cannot pass while testing nothing.